When the latency delay line's length grows between blocks within its reserved room, the audio thread is the first to touch the new memory. It stalls on page faults as those pages get mapped in. The room a length can grow into should already be mapped in, so the real-time writes never wait on the kernel.

Reserve in LatencyDelayLine resizes mRing up to the doubles needed for maxLength, checks whether the resize grew, then shrinks back to the current size. The block is kept, but nothing ever writes the room beyond the held samples. A later SetLength into that room leaves Record to touch fresh pages one by one on the audio thread. I'll zero that tail once inside Reserve, only when grown is true, starting at mRing.Get() + current and running to doubles. Then a failed reservation touches nothing, and the samples the line already holds are left as they are. DelayRing::SetCapacity and InputHistory::SetCapacity have the same problem, and each gets a memset of its whole buffer on its setting path.

The test reserves 1 << 17 doubles a channel on a two-channel line, sets that length and does one warm-up Record. It then counts this thread's page faults across Records of up to 512 frames until the whole length has been written, and allows at most 2. It skips under sanitizers, whose allocators fault pages of their own, and it needs the shared fault-counting helper.